The template grid and the cell-entry grid each decode typed keys by hand: Tab, Enter, other control characters, and printable text. The two copies can drift apart. Both grids should classify keys the same way from one place, and each grid keeps its own reaction to Tab.

In TemplateController::gridKeyPress, Tab (QChar 9) returns at once. Enter (QChar 13) opens the editor empty. Any other character below 32, such as Backspace or Escape, does nothing. A printable character opens the editor seeded with that character. CellEntry::gridKeyPress repeats the same checks, except that Tab there leaves for the calendar. That duplication is the real problem, so I'm putting the classification into a shared book::gridKeyPress that returns a GridKey value: Leave, Open, OpenTyped or Nothing. Each caller then switches on that value.

On the template grid, Leave and Nothing both fall through to a no-op, which keeps Tab on the grid. I'll leave a comment saying so, since treating Leave as nothing looks odd otherwise. CellEntry maps Leave to its existing focus change. A test for the shared function should cover each mapping: 9 to Leave, 13 to Open, 8 and 27 to Nothing, and a printable letter to OpenTyped. The boundary at 32 matters here, so space should come out as OpenTyped.